Command-line options that take a decimal number, such as template lengths in millimetres, correction percentages and the optics decimals, refuse a value like "1e-400" or "1e400" as "not a number". That text is a number, only too small or too large for a double. It should be read to the nearest double and then accepted or refused by the option's own range check, so the user gets a range complaint and not a syntax complaint.

Today parseTemplateMm, parseCorrectionPercent and parseDecimal swap '.' for ',' and hand the text to ParseNumber. ParseNumber fails on any from_chars error and on a non-finite result, so an underflowing "1e-400" comes back as nullopt. The caller then reports it as something other than a number, although a template length of 1e-400 mm is 0 and within range. Design files should keep refusing what a double cannot hold, so I leave ParseNumber strict. The options switch to the rounding reader in the shared number code, ParseNumberRounded, which keeps ParseNumber's syntax but turns result_out_of_range into signed zero or signed infinity.

Afterwards the range checks decide. For parseTemplateMm, 0 passes the test *mm >= 0 && *mm <= max and infinity fails it. IsPlausibleCorrectionPercent and the optics callers of parseDecimal probably refuse infinity too, but they still need a look to be sure they do not let it through. A short comment above these parsers gives the rule. The tests should pin 1e-400 → 0 and 1e400 → inf with their signs, the subnormal edge, and that "inf", "nan" and "12.5" are still refused.